When a write or read on the device line fails, the transport only says "false". Callers cannot tell a line that was never open or has hung up from a short write, so the user always gets the same vague message. Transport::Write and Transport::ReadAvailable should report why they failed: not connected versus an I/O problem. They should also carry a short human-readable detail, so the device layer and transfers can tell the user what actually went wrong.

Today Write returns false when the line isn't open and false when fewer bytes than asked went out. ReadAvailable returns isOpen() for a non-positive maxBytes and otherwise whether readRaw gave a non-negative count. I'll switch both to DeviceResult<>. A closed line becomes Disconnected with "the line is not open", from one small helper so both paths word it the same. A short write becomes Io and states how many of how many bytes went through. I clamp n at zero so a -1 from writeRaw doesn't read as "-1 of N". A hang-up on read (n < 0) becomes Disconnected. maxBytes <= 0 on an open line stays a success. Logging and dumping of the partial bytes stay as they are.

I'm not adding a richer status type or exceptions, because the device layer is already moving to DeviceResult and DeviceFailure. Callers need updating. DeviceLink's sendQuiet and sendCommand should pass the result through. readReply can keep testing ok() and deliberately ignore the Bluetooth read result. Transfer keeps its loops but records DeviceError values. A test should pin down four cases: a write on a closed transport gives Disconnected, a partial write gives Io with the right counts, a read after hang-up gives Disconnected while keeping the earlier bytes, and a zero maxBytes read on an open line succeeds.